The handlers behind the main window's four choice boxes (format, resolution, bitrate, frame rate) are MainDialog member functions. They reach the boxes through member pointers and use hidden mirror labels known only by raw numbers that are private to this file. The start command reads those same labels by repeating the numbers. Because of this, the preset and mirror behaviour can only run through a fully built MainDialog, and the numbers can drift apart between files. I want this behaviour usable against any dialog built from a template, with control ids shared by name, and no visible change for users.

Today the presets file defines MainDialog::applyPresets(int), which casts the int back to OutputFormat and calls PresetsFor. It refills m_resolutionBox, m_bitrateBox and m_frameRateBox through a local Refill that preselects the default with an exact, case-sensitive findText. It then writes each box's current item into a hidden label through setMirror. The mirror ids 1021, 1022 and 1023 are file-local constants. The start command reads the same three labels as 1021, 1022 and 1023 written as bare literals. OnFormatChanged parses the format box text and reapplies presets. The three change handlers each mirror a single box.

The need is mostly structural. Passing the format as int only existed to keep the enum out of the member signature. The mirror ids are duplicated with nothing tying the two copies together. Everything also depends on MainDialog's members, so a test cannot drive the presets without the whole window. The constructor is moving to a TemplateDialog base that owns the controls, and a shared control-id header is coming in. That means I can look every control up by a named id on any TemplateDialog.

So I am making three free functions that take a const TemplateDialog&. MirrorChoice copies a box's current item into its mirror label. ApplyPresets takes a real OutputFormat, refills the three boxes and mirrors them. ApplyChosenFormat reads the format box and applies presets when ParseFormat accepts the text. I am declaring them in a new preset-commands header. The MainDialog slots become one-line forwards, which keeps the signal wiring unchanged. I also considered keeping member functions and only replacing the numbers with named ids. That would fix the drift but still bind the logic to MainDialog, so I am going free-standing. The start command moves the same way into a conversion-commands file and reads IdBitrateMirror, IdFrameRateMirror and IdResolutionMirror by name.

On edge cases: MirrorChoice keeps the null check on the label, so a template without the mirror does nothing. CurrentItemText has to tolerate a null box, since controlAs can return null. That still needs a look, because the old code always passed real member pointers. The same goes for Refill receiving a null box. When ParseFormat fails, ApplyChosenFormat leaves the boxes alone, as before. The editable frame-rate box still mirrors only the chosen list item, never text typed into its edit field.

Elsewhere, control_ids.h must define IdResolutionBox, IdBitrateBox, IdFrameRateBox and IdFormatBox, plus the three mirrors, with the same values the template uses (1006, 1008, 1007, 1005, 1021, 1022, 1023). The constructor binds its members by these names. The header for MainDialog should probably drop applyPresets and setMirror, and it will need to expose port() and batch() for the start command. The controlAs method has to be callable on a const TemplateDialog.

For tests: after ApplyMp4Presets and ApplyFlvPresets, each box should hold the format's items, sorted for resolution and frame rate and as-added for bitrate, with the default selected. Each mirror should match its box's current item. Changing the format box, even to the current value, should reset the other three boxes. Typing text into the frame-rate edit field must not change the mirror. The shared fixture can build the dialog for these checks, and the start path should still read the mirrored values into OutputSettings.